The shape inspector fills in a shape's missing property defaults only the first time the section appears. When the selection moves to another shape while the section stays on screen, that shape never gets its defaults. Each shape shown should get its missing keys filled exactly once. A cleared selection must not be re-selected by this.

Today the shape section's header holds a plain m_appeared flag. showEvent checks it, sets it, and writes the missing defaults through SectionSetters::writeMissingDefaults, so this happens once for the section's whole lifetime. refresh notices a change of m_shownId, but at that point it only flushes the throttle and closes the colour dialogs. Any later shape keeps missing keys. I am replacing the flag with std::optional<QUuid> m_defaultsFilledFor, so "already done" is tracked per shape. That logic goes into a writeDefaults helper, which showEvent and refresh both call. The video, image and web view sections get the same treatment, so the behaviour stays consistent across them.

In refresh, I only write when a previous shape existed, the section is visible, and m_binding->showsSelection() holds. Writing selects the component, and a cleared selection must stay clear. After writing I reread the component so the fields load the filled values. A test should check that switching between two shapes while visible fills the second shape once. It should also check that writing never happens with a cleared selection or while the section is hidden.